The channel services and the stored-parameter page reach into whole state and panel objects of other subsystems: the main window's state, the images' state, the shell panel and the system-information panel. The main window also has to fill several loose callbacks after construction: the system-parameter read-back, the system-parameter write, the "defaults lost" notice and the channel tools' clock. If one is forgotten, the failure shows only at run time, when that row runs. I want each of these services to receive only what it uses, supplied when it is built, with the same button behaviour as today.

Today the main window builds `channels` with the engine, the controls and then `state` three times and `controls` twice. So it hands over the main state, the images state, the shell panel and the system-information panel. `pages` gets `state` as its images chain, and `station` gets `state` twice. After construction the window wires hooks by hand. `pages.stored.cmdGetSys_Click` forwards to sysinfo. `pages.stored.defaultsLost` forwards to `images.defaultsLost()`. `channels.procs.cmdSetPara_Click` forwards to syswrite. `channels.tools().localNow` gets the window's clock. The channels header says an empty procedure "fails as a missing method when its row runs". `StoredParams` calls its read-back through `link::callProc` and checks `defaultsLost` before calling it. Nothing forces these hooks to be set.

I plan to give each consumer narrow references in its constructor. `StoredParams` takes an upgrade-state port and a system-parameter port. `Command_Resume_Click` calls `sysParams_.cmdGetSys_Click()` directly. `Cmd_SetDefault_Click` asks `waitingForDefaults()` instead of comparing `UpgradeState` against `UPGRADE_DEFAULTS`. The JOB_SET_DEFAULT timeout calls `p.upgrade().defaultsLost()`. Channels takes the `SysInfoRecord` itself plus a bundle of ports covering measurement mode, write flags, device boxes, system parameters, progress and AQ view refresh, along with the clock. I gather these into one `channelPorts` member, built from state, controls, sysinfo, syswrite and images. `forChannels(localNow)` carries the window's clock, and pages reuses its upgrade and sys-param ports. Station then takes the channels' output records rather than raw state. The four manual hook lines in the constructor go away.

A separate interface per caller would also work, but a shared port holder keeps the window's constructor short and lets pages and channels share the same adapters. The main risk is initialisation order. `channelPorts` is initialised before `images`, yet it takes a reference to `images`. That is fine as long as the adapters only store the reference and never touch it during construction. The member declaration order in the header also has to put `channelPorts` after sysinfo and syswrite and before channels and pages. I still need to check the header for that. Channel code that read `main_.SysInfo` now reads `sys_`.

Tests should pin down four things. Resume triggers sysinfo's read-back before queueing JOB_RESUME_SYSPARAM. A JOB_SET_DEFAULT timeout reaches the images' defaults-lost step. The confirmation prompt is skipped while the upgrade waits for defaults. An enable button starts syswrite's parameter write, and "初始化" uses the window's clock.